The synth source files each keep private copies of shared pieces. The oversampling-shift cap is defined separately in the oscillator file and in the pitch file, channel lookup and wrapping arithmetic are duplicated, and the wide-vector helper sits under the effects code. Copies like these can drift apart. The wanted outcome is one shared definition of each, with every synth file depending on the header it actually needs.

In the oscillator source I have an anonymous-namespace kMaxOversampleShift of 31, with a comment saying a larger shift would be by the full word width. synth_osc_render clamps e.oversample_shift against it. The pitch code keeps an identical constant for the same clamp in synth_set_osc_frequency. If one copy changed alone, frequencies would be computed for a different pass count than the renderer runs. I'm moving the value into the oscillator header as OSC_MAX_OVERSAMPLE_SHIFT, keeping the comment, so both call sites read the same number. The clamp logic in synth_osc_render stays as it is. A 31 inside the .cpp would be simpler, but it would not stop the pitch copy from drifting.

The wide-vector check moves with its header. render_plain4_run now asks wide_vectors() from common/wide.h instead of fx_wide_vectors(). Its scalar and wide branches stay the same. The oscillator file also stops pulling in voice.h and includes its own header first, plus synth/fm.h. Since render declarations now live in oscillator.h, that header has to stand alone and forward-declare SynthEngine and SynthChannel. Any other caller of fx_wide_vectors or the old voice.h declarations still needs updating. Tests should pin down that oversample_shift values at and above 31 clamp the same way in rendering and in increment setup, and that wide and scalar plain4 output match.